The app server lets any number of clients sit unauthenticated until only the overall connection limit stops them. Nothing caps how long a statement runs, how large an upload is, or how big a company's transfer folder grows. PostgreSQL companies also have only one set of connection keys, which the admin commands share. Each of these should be a configurable setting, so operators can bound resource use per deployment.

Today ServerLimits holds the general limits, among them transactionIdleTimeoutSeconds, keepAliveSeconds, maxConnections, result and buffered-output sizes, the failed-login delays, busyTimeoutMs and databaseReleaseSeconds. CompanyConfig knows a single pgConnection. I am adding fields with defaults that hold when the ini omits them. maxPreloginConnections is 64, and the comment says it is at most half of all connections. The admission check should therefore apply min(maxPreloginConnections, max(1, maxConnections / 2)) rather than trust the raw value. maxPreloginPerAddress is 32, statementTimeoutSeconds is 600, maxUploadBytes is 4 GiB and maxTransferFolderBytes is 16 GiB. Keeping them in ServerLimits means they load and range-check through the existing LimitSettings table, under keys such as max_prelogin_connections and statement_timeout_s. That is better than one-off ini parsing.

pgAdminConnection keeps the keys that created the database, for the admin commands only. Save writes it only in the postgres branch, beside pg_connection. Because the file then holds passwords, save should create it with an owner-only umask. The session server, request runner and transfer folder must read these limits. Tests should pin the defaults, clamping at each key's bounds, the halved prelogin cap when maxConnections is small, and pg_admin_connection surviving a save and load round trip for PostgreSQL companies.